A host can destroy the installer from inside one of its own event callbacks while a run is going. Today the destructor then waits on the very thread it is running on, or leaves the run to use members it has cleared. Destroying the installer there should work cleanly, and its module installers must be freed.

Today the destructor sets m_cancelled, calls Cancel and Wait on m_backgroundOperation, then clears m_installedPaths and m_description. When the last reference goes away inside an event callback, that code runs on the run's own thread. Waiting there probably cannot return, because the thread it waits for is the caller itself. If the wait does return, the run carries on after the destructor and touches members that have been cleared or freed. The destructor also never deletes the module installers that Install creates.

I key the decision on the RunState's eventThread. If the destructor runs on that thread, I set abandoned on the shared state and skip the wait. The run holds its own shared_ptr copy, and ThrowIfAbandoned lets it leave its frames without touching the object. On any other thread, I keep the plain wait. I call Cancel only when IsRunning is true, and DeleteInstallers runs in both cases. A test should destroy the installer from its own callback mid-run. It should check that nothing hangs and that the thread's log lines still appear once the installer is gone. It should also check that destruction from an outside thread still waits.